`zopgeo map calibrate` saves whatever fit it computes, even when the points do not determine the model. That happens when there are too few points, or they all lie on one row or line, or a point's pixel does not map back to it, or a residual is larger than the image. The result is a calibration file that looks valid but gives nonsense positions. Calibrate should refuse such a fit: exit with status 1 and save nothing. There should be a way to keep the fit on purpose, and the help text should explain when a fit is refused.

Today RunCalibrate calls RecalcCalibration and then PrintFit. It computes the quality and returns early on --dry-run. Only after that does it work out the target path and call CheckOnlyCalibration before writing. Nothing looks at whether the fit is determined, so a degenerate fit goes straight to disk. The calib command, in its help, now refuses such fits with a given list of reasons. Calibrate should apply the same rule so the two commands agree.

I'll call a helper, FitProblem, on c.Calibration() right after the refit. It returns an empty string when the fit is sound and a description of the problem otherwise. If the string is non-empty and --force was not given, I throw a runtime_error that adds "(not saved; --force keeps the fit)". This check runs before PrintFit, so a refused fit throws before anything is reported. I'm assuming the subcommand runner turns the thrown error into exit status 1, but that still needs a look. --force is a flag taken alongside --dry-run, and the usage line and help gain it too. Whether FitProblem already exists or has to be shared with calib is something I still need to check.

I'm also moving the target computation and CheckOnlyCalibration ahead of the fit check, guarded by !dryRun. That way a target that would be refused fails before the fit is judged, and --dry-run still never looks at the target. The refusal itself also applies under --dry-run. Refusing there means the fit report the user asked for is not printed at all, because the throw comes before PrintFit. I accept that, since the message names the problem and --force shows the fit.

Tests should cover several cases. Three collinear points must be refused with status 1 and no file written. The same points with --force must save. Four well-spread points, as in the example, must save without --force. --dry-run on a degenerate set must also be refused, and with --force it must print the fit and save nothing. A test should also confirm that CheckOnlyCalibration is still not reached under --dry-run.